Each text importer repeats the same per-book loop. For every requested book it works out the source file's relative path, reads that file, skips the book if the file is absent, parses it, and hands the result to the release writer. The RP2018 importer has the same loop, with alternative-reading handling written inside it. Any change to how books are found, skipped or added now has to be made in several places, and the copies can drift apart. I want that loop to live in one place. Each importer should supply only its path rule and its parser, and the output must stay exactly the same.

Today import_rp2018 iterates over ctx.books. For each book it builds the path kFolder + file_stem(code) + ".csv" and calls read_source_artifact. If no bytes come back it continues to the next book. Otherwise it parses the book with rp2018_book. Then, still inside the loop, it goes through kAlternatives, picking PA.csv only for JHN and ACT24.csv only for ACT. It reads and parses that CSV and attaches each row to the book's chapters as an Alternative. Finally it calls writer.add_book. The TR and YLT importers run the same outer loop with their own path functions and parsers, and that duplication is what I'm removing.

The shared part is the read, skip and add sequence. I'll put it in a helper, import_books, next to read_source_artifact. It takes a function that maps a book code to its relative path and a BookParser that turns code, bytes and relative path into a BookText. TR and YLT become one-line calls that pass tr_book and ylt_book directly. Their signatures probably already match the parser shape, which the compiler will confirm. RP2018 is the awkward one, because it has extra work after parsing.

I could have given import_books a post-parse hook, or left RP2018 on its own loop. A hook would widen the helper for a single caller. Leaving RP2018 alone would keep the duplication I'm trying to remove. Instead I'll move the alternatives handling unchanged into a file-local add_alternatives(ctx, writer, code, book), in an anonymous namespace. The RP2018 parser lambda captures ctx and writer by reference, calls rp2018_book, calls add_alternatives, and returns the book. The path lambda captures nothing, because kFolder is a namespace-level constant.

Ordering and side effects need checking. add_alternatives calls read_source_artifact on the writer from inside the parser. That means the alternative files are still recorded between the main CSV read and add_book, the same order as before. A missing alternative file still continues past that alternative without dropping the book. A missing chapter still throws unless ctx.allow_missing is set. The loop over rows still starts at index 1 to skip the header, and it still requires exactly three fields. Because BookText is returned by value and passed straight into add_book, nothing is copied where it used to be moved. One detail: kFolder + file_stem(code) only compiles if kFolder is a std::string or file_stem returns one. The old code already used that expression, so it carries over as is.

Nothing else should have to change beyond the shared declaration of import_books and BookParser, probably in the header that already declares read_source_artifact. That header needs <functional> for std::function. Any other importer still running its own loop is a candidate to convert later, but that isn't required here.

Tests should show the output is byte-identical. For RP2018, JHN should carry the PA alternative on the right chapter with has_alternatives set, and ACT should carry ACT24. No other book should get either one. A missing book file should skip silently. An alternative row pointing at a nonexistent chapter should throw, or be skipped when allow_missing is set. For TR and YLT, a release built from a fixture should match the one built before the refactor, including which source artifacts the writer records.